The writability check passes an existing file that is writable itself even when its directory is read-only. Saving a plain file writes a new file beside it and renames it into place, so the real save then fails late, after the work is done. The check should also demand that the directory can take a new file, but only for regular files: FIFOs, devices and linked files are written where they are. When access is refused for reasons other than permissions, such as a read-only file system or a busy executable, the message should give that reason rather than tell the user to check permissions.

Today BtCheckWritable asks BtCanWrite about an existing non-directory path and returns true when the file itself is writable. Any other answer becomes "Insufficient access to write to existing file. Check permissions." For a missing path it works out the parent directory inline, prefixing the working directory when there is no "/". If that parent exists it asks BtCanWrite again, and on failure posts the "Insufficient access to create file in ..." message. The replacement writer creates a temporary file in the target's directory and renames it over the target, so a writable file in a read-only directory passes this check and then fails when saved.

My plan is to call access(path, W_OK) directly and keep errno, so that permission failures (EACCES, EPERM) can be told apart from the rest. Permission failures keep the existing messages. For anything else, like EROFS or ETXTBSY, I post BtStrError's text for that errno, because "check permissions" would send the user the wrong way. I'll move the parent computation into a helper, parentOf, and the directory test into canCreateIn. The missing-file branch and the new existing-file branch then share both, along with the same wording.

For an existing file that access() accepts, I call lstat. Only when the path is a regular file, not a symlink, do I require that the parent can take a new file. Devices, FIFOs and symlinks are opened and written in place, so their directory should not matter. This matches the replacement writer, which handles those kinds in place. If lstat itself fails I return true and leave the real error to the open. The directory case still says "File is a directory." I compute access only when the path is not a directory, so directories never reach the new checks. Calling BtIsDirectory twice is slightly redundant but harmless.

I went with access() over keeping BtCanWrite because BtCanWrite only returns a boolean, and the errno is exactly what I need. Using lstat rather than stat on purpose treats a symlink as written where it is.

Tests should pin down two cases. First, a writable existing file in a 0555 directory fails, and the list gets the create-in-directory message after the leading unwritable line that the check posts for the file. I need to confirm where that leading line comes from, since it is probably the existing ending of BtCheckWritable. Second, a FIFO in a read-only directory still passes. The existing read-only-directory case for a new file should keep its wording unchanged.